The shared pieces, the colour names, the text/time conversions and the slot flags, live scattered under the app and slot folders. The sources also carry no licence tag. Move those shared pieces into one core area that every part of the program includes from the same place, and mark each file with its GPL-3.0-or-later licence line.

This file maps slot numbers to their controls. It includes SlotFlags.h by a bare name and Convert.h through app/. Once the shared code moves into core, both includes have to point at core/Convert.h and core/SlotFlags.h. SlotTime.h and app/Unit1.h stay as they are. The file also gets the SPDX GPL-3.0-or-later header that the other sources are getting. Every file that includes these headers by their old paths needs the same update, for example the alarm code's includes of Colors and Convert.

While I am editing the file, I also want to fix the typed accessors. SlotPanel, SlotEdit and SlotButton ask FindSlotControl for a QWidget and then static_cast it down. If a control by that name had some other type, the cast would quietly produce a bad pointer. Calling Find<T> with the composed name checks the type and returns null on a mismatch. FindSlotControl stays for callers that only need a QWidget. The existing slot and control tests should keep passing. A check that every Panel, Edit and SpeedButton from 1 to 10 resolves to a non-null object of the right type would pin this down.